The loyalty test fixture gives the client born on 29 February, Никитина Дарья, id 19, and that number needs to be freed. The client should move to id 29 while keeping the same name, phone, card 190001 and birthday. Every test and the fixture's header comment should refer to the new id, and the tests should check exactly the same behaviour as before. The touched test and client code should also be rewrapped to the project's narrower formatting width, so that running the formatter leaves these files unchanged.

The fixture builds clients with add_client. There are two folders with their clients, and in the root sit 12, 17 and 18 plus Никитина at id 19, with phone "+7 (915) 700-80-90", card "190001" and birthday "2000-02-29 00:00:00". The header comment repeats that layout as "19 Никитина born on 29 February". I want her at id 29. The comment and the add_client call change together, and her card value stays the same. The card is only a string, and tests look her up by id, so it can stay even though it no longer echoes the id.

Before I pick 29 I check that it collides with nothing in the fixture. The client ids in use are 1, 2, 11 to 14, 16, 17 and 18. Discounts and certificates live in their own tables, and r_client_sum and d_balance refer only to clients 11 and 13. Nothing else points at client 19 inside the fixture, so the renumbering touches nothing but her row.

The tests that name her are the client_list phone search, the root listing and the February-29 birthday test in client_choice. The phone search for "8" expected {11, 19} and now expects {11, 29}. The root list is sorted before it is compared, and it becomes {12, 17, 18, 29}. The birthday test calls choose(29) on 28 February 2027, 1 March 2027 and 28 February 2028 with no greeting, and once more on 29 February 2028 when the "день рожденье" message is expected. Because 29 is still larger than every other root id, the order of the expected lists does not change, only the last number does. The "123" phone query, which expects {11, 17, 18}, does not involve her and stays as it is. I should still grep the remaining test files for a bare 19 used as a client id, because any I miss would fail in a confusing way instead of pointing at the fixture.

I considered leaving the id alone and adding a new client under another number. That leaves the thing I need freed still taken. Renumbering one row and its few references is the smallest change that does the job.

The rest is rewrapping to the narrower width, with no change in behaviour. In the fixture that covers the s_clients INSERT in add_client, the "Сертификат" add_discount call and the r_client_sum INSERT. In the client code it covers the folder query in new_client_folders, the birthday formatting and INSERT in store_new_client, a few show_message calls in TFM_ADD_CLIENT, and send_certificate_check and update_t_certificates. The SQL text, the bound values and the order of the values must stay identical. When I split string literals I have to watch the adjacent-literal joins, so that no space, such as the one in "UNION ALL  SELECT", is lost or gained. The yyyy.MM.dd versus yyyy-MM-dd choice for MariaDB and SQLite must also keep exactly the same condition.

What the tests should pin down is unchanged. Phone search matches digits in order on SQLite and as a substring on MySQL. Root listing shows folders first, then the clients. Someone born on 29 February is greeted only on 29 February, and never on 28 February or 1 March in a non-leap year. Running the suite on both backends and getting the same results confirms that the renumbering and the rewrapping kept everything the tests check.